While icons are sliding on screen, the dispatcher's idle-pass counter keeps climbing as if nothing were happening. It climbs to its clamp, so the loop falls back into its slower idle pacing mid-animation. An active slide should count as activity, as an incoming line already does, and keep the loop responsive.

In dispatch_step the idle sleep happens first. Then p_.frontend.animation_step() runs, and its result is thrown away. Only received lines reset state.idle_passes. The existing test checks that the counter clamps at 2000 after 2003 empty steps and drops to 0 after a "%VER 1.0 E0" line. So during a slide with no traffic, the counter runs up to its clamp as though the system were idle. Sliding icons should move on every pass, not only after the idle sleep. I'll use the return value of animation_step as the activity signal and store 0 into idle_passes when it reports movement. I'm not adding a separate "is sliding" query to the frontend, because the step already knows whether it did anything.

The test gets a new name covering both causes of a reset. After the line-driven reset, it drives the counter back up with another 2003 steps. It then sets frontend.sliding = true, makes one more dispatch_step, and expects idle_passes to be 0. That pins down that a single animating pass is enough to clear a counter already at its clamp. It relies on the test frontend's animation_step reporting the sliding flag, which probably needs a look.